The file-dialog test is longer than it needs to be, and it repeats itself. The memory scenario checks the remembered folder and filter values directly after every dialog, even though the next dialog it opens already shows whether they were kept. It also goes through the "already exists, replace it?" question twice, once against the scripted dialog and once against the real Qt dialog. The helpers that drive the real dialog repeat the same find-the-widget code in several places. I want a shorter test that still proves the same behaviour, so it is easier to read and maintain.

The memory scenario checks the same state two ways. After each load or save it reads `kaplo::load_directory()`, `load_filter_index()`, `save_directory()` or `save_filter_index()`. Then the next dialog is opened, and its captured `pf::FileDialogRequest` is checked for the same folder and filter. The request is what the user actually sees, so the accessor reads add nothing. I drop them in this scenario. The real scenario keeps its check of `load_filter_index() == 5` after loading, so the accessor is still tested at least once.

The replace question is covered in two places. The memory scenario asks through the scripted dialog: nothing is asked while only "noname" exists, and once "noname.bmp" exists the box reads "Save as|noname.bmp already exists.\nDo you want to replace it?". "No" sends the user back to a dialog that is then cancelled, and "Yes" accepts. The real scenario later does No and then Yes on the real dialog, counting `questions_asked()`. The real run is the more faithful one, so I keep it and cut the scripted No/Yes steps. I still keep the one case that only the memory scenario has: in JPEG the file written would be "noname.jpg", so no question is asked even though "noname" and "noname.bmp" both exist. That case needs "noname.bmp" on disk, so I create it first with `KPL_SaveImage(0, "d/noname", kW, kH)`, and the comment says which files exist. The first comment also loses its claim about memory being unchanged after a cancel, because that check is gone.

The real-dialog helpers are heavy. `visible_dialog` walks `QApplication::topLevelWidgets()`, and `with_dialog` wraps that in `eventually` plus `on_gui`. Finding a visible widget of a given type and title, on the GUI thread, and retrying until it appears is a general job, so I want a shared generic helper for it. `with_dialog` then becomes a thin template over that helper, and the `QApplication` include can go if nothing else in the file uses it; I still need to confirm that. `listed` has only one caller, `lists`, so I fold it in. The merged code must handle a missing view or model and return an empty set, as before, so a dialog that is not ready yet simply fails the comparison until it is.

Typing a name is done in two places: the confirm helper and an inline `setText` before the filter switch. I make one helper with a flag that skips the accept call. The file-name field is read in two spots, so I add a small reader that returns a marker string when the field is missing. A missing field then fails the comparison, as the old `edit &&` guard did.

In the load walk, the intermediate trip back to BMP only re-checks a listing the test has already checked. From All Files, four Down presses reach PNG, so I go straight there. The result listed must still be only "c.png".

The tests must still show all of the following. The first load and save dialogs open in the start-up folder with filter index 2. Load and save each reopen in their own folder with their own filter. A cancel leaves the buffer alone. Over-long names are refused. The JPEG save asks nothing. The real dialogs list files by filter, keep a typed name when the filter changes, and ask once on No before Yes writes the file.